In a normal (not sample-accurate) dynamic sequence, an item that is a continuous random or sequence container ignores that container's transition when the sequence moves on. Whether the container is set to cross-fade, delay or trigger rate, the next item only starts after the current one has fully ended, so there are gaps where overlaps or timed starts belong. The next item should follow exactly as the container's own next child would: cross-fading, waiting the delay, or starting at the trigger rate. Sample-accurate sequences should keep starting each item on the sample the previous one ends.

Right now `CAuDynamicSequenceInstance::NotifyRemainingTime` returns early unless the sequence is sample-accurate. For those sequences it calls `OnItemNearsEnd(serial, samples)` so the next item starts where this one ends. A normal sequence learns about the item only in `Term`. There the instance calls `NotifyItemEnd` and then, if it is still waiting for the next item, `OnItemEnd(serial, ended)`. The next item can only begin after the current voice is gone, so the item's container transition is never consulted and nothing can overlap.

I'll let the instance find out, once, which transition leads out of its item. That is a new `ItemTransition` helper. It looks up `m_item.audioNodeID` in `g_pIndex`, but only for a non-sample-accurate sequence. If the node is a `CAuRandomSequenceContainer` with `AU_RANSEQ_CONTINUOUS`, it reads the container's `TransitionMode`. For the timed modes 1, 2, 3 and 5 it draws the transition time with `DrawTransitionTime(WalkObj())` and converts it to samples. The draw is random, so it must happen only once, and the result is cached. That is why the header needs a `WalkObj()` accessor. The index reference is released afterwards. Every other case returns mode 0, so sample-accurate sequences keep today's behaviour and start on the end sample.

`NotifyRemainingTime` then fills an `AuNextItemStart` and passes it to the sequence in place of a bare sample count. For cross-fades (1, and 2 with an ease-out sine curve) I mirror what the container does for its own children. The overlap is decided once. It is zero unless the remaining time is at least `kMinCrossFadeMs`, and otherwise it is capped at half the remaining samples so both fades fit. If the overlap point is further away than the look-ahead window, I ask the voice to report again via `RequestRemainingTime` rather than starting too early. Mode 3 adds the delay after the end. Mode 5 starts after the transition time, but no sooner than one frame, and counts as overlapping when that falls before the end. When the sequence accepts the start, I record that this instance has led the next item on.

`Term` changes as well. The end-of-item callback moves into the sequence's `OnItemEnd`, which now takes the whole item, a played-to-end flag and a delay. An item whose next one is already under way counts as played to end even if it is stopped inside the cross-fade. An item that ended by itself without having led anything passes the mode-3 delay along, since that delay is all a late start can still honour. A stopped item passes no delay. The instance also registers itself through `TrackInstance` in its constructor and destructor. That lets the sequence stop a led item's voices if the walk is stopped or broken mid-overlap. On the sequence side this needs deferred callbacks for skipped items, promoting the led item to current, and dropping or re-queueing a led item; those parts still need a careful look.

Edge cases: samples are clamped into i32 before the arithmetic, the mode-3 delay sum is clamped to `INT32_MAX`, and frame size and sample rate are floored at 1. A stop or an already-run OnStop still prevents any lead. If `WalkGoesOn()` is true, the container continues on its own and nothing is announced.

Tests should pin down these cases:
- a cross-fade container item starts the next item overlap-samples before its end, with the right fade length and curve;
- a short item gets no overlap;
- mode 3 starts the next item after end plus delay, both when led and when reported only at `Term`;
- mode 5 honours the trigger rate with a one-frame minimum;
- stopping during an overlap stops the led instances;
- a sample-accurate sequence is unaffected.